A multi-key string fetch in kelvoGetStrings takes the full per-key decoding path for every value. It does so even when the request is raw or the pack options mean nothing would be unpacked. For large batches this wastes time. When nothing will change the bytes, string values should come back exactly as stored. Other types still need their current handling.

Today kelvoGetStrings first collects every key into found, returning KELVO_RES_MISS early if one is absent. It then fills a packed array by calling stringAnswer for each key with rqs->flags and ro, and falls back to nilAnswer when stringAnswer fails, which is MGET's nil for another type. stringAnswer runs per key even when the outcome is fixed for the whole batch: either the request is raw (isRaw(rqs)), or the pack options from packOf(ro) make unpacking a no-op, which kelvoUnpackUsesOptions should report.

I will make that decision once, before the loop. For values of type KELVO_STRING I will copy the bytes from kelvoKeyStringConst straight into a zval with ZVAL_STRINGL_FAST. I keep stringAnswer and nilAnswer for every other case, so non-string types still yield nil. I am not adding a fast path inside stringAnswer itself, because it would still re-check the options on every key. I still need to confirm that stringAnswer has no other side effects the fast path would skip. It fills length, which is discarded here. Tests should cover raw and no-op-options batches, which must return stored bytes unchanged, including empty and binary strings. They should check that a mixed batch still gives nil for non-string keys, and that batches with active unpacking still get decoded.